Loading a CPUID dump whose path contains non-ASCII characters fails on some platforms. This is the case on Windows, where a narrow std::string path is read in the local code page and not as UTF-8. Dump paths come from the command line as UTF-8, so they should open correctly wherever the tool runs. The "Dump file" heading should also show the file name correctly.

Today LoadCpuidDump hands the UTF-8 std::string path straight to std::filesystem::is_directory and std::ifstream. Both take the narrow string as it is (is_directory by building a std::filesystem::path from it, the ifstream by opening it directly), and that uses the native narrow encoding. On Windows this is the ANSI code page, not UTF-8, so a path with non-ASCII characters turns into the wrong file name. The file is then reported as unopenable, or the directory check is wrong. The fix is to convert once with platform::PathFromUtf8 and use that path for both the directory check and the ifstream. I keep the original string in the error messages, because it is already UTF-8 and concatenates cleanly.

The info tool has the same problem when it builds the "Dump file" heading through filename().string(). It should go through PathFromUtf8 and u8string as well, so the displayed name stays UTF-8. A test should load a dump from a directory or file name with non-ASCII characters and check that it parses, that the directory check still produces its error, and that the heading shows the exact name.